When the cone is refused because the site is too close to the equator (its tilt falls below its half opening), the window has to tell the user why. It should do so once and in the user's chosen language. An English user should not see German wording such as "Winkel" or "und" in that message, and a German user should get the German text.

I need to check how the refusal message is built when the cone tilt is below the half opening. It probably comes from a German-only string, or it is passed to the prompt more than once. The symptom to guard against is German fragments like "Winkel" or " und " showing up for English users. The fix I'd rather make is to route the reason through the same language switch the rest of the UI uses, instead of adding a separate English string at the call site. The message should start with the localized error header, which is "Eingabefehler!" in German or "Input error!" in English. I also need to make sure the window raises the prompt exactly once while it is being constructed, because a repeated relayout or a second validation pass could ask twice.

The test should cover both languages in a loop. For each one it sets Breite to 1.3 and KegelNeigung to kegelNeigungGespeichert(1.3), then opens a window at 1366×740. It should pin three things: exactly one prompt is asked, the text starts with the right header for the language, and the English text contains neither "Winkel" nor " und ".